The cards for what is in progress at the leisure desk (a visitor in the pool, a game being played) show a wrong time. An entry stamped later than the desk's clock reads a negative duration. A card that cannot be ended yet, for example because it is still being recorded, gives a duration where it should say why it cannot be ended. Each card should read "Depuis HH:mm · <how long>", show "0 min" and never a negative time, and put the reason in place of the time when there is one. Staff rely on these cards when charging customers.

A card's wording is worked out from two things: when the record started and the moment the screen is drawn. The demo hotel stamps its present visitors and running sessions relative to an hour fixed in its fixtures, not to the real clock. So when the demo starts early in the day, or the server's clock runs ahead of the client's, the start can come after "now", and the subtraction gives a negative time on the card. A card whose record is held by a run of the session, or is still being written, should not show a duration at all. Its state is what the user needs to read.

I want one place that builds the line under the card's title. I plan to put it on the in-progress card as detail(now), built from the card's debut and an optional etat string. The line always starts with "Depuis" and the start time as HH:mm. After the separator comes either the state, if one is set, or the elapsed time. The elapsed time is clamped at zero, so a future stamp reads "0 min" and not something like "-10 min". Taking "now" as a parameter keeps the function pure and easy to test against the test's fixed clock. The wording for the states comes from the leisure screen's own strings, such as "en cours d'enregistrement…". The demo fixtures are also being moved so that present entries are stamped at least an hour before the start. That removes the visible symptom, but the card should still be correct whatever the server sends.

The test is data-driven against the file's existing maintenant. By the expected figures that is probably 20:30, since an entry at 19:05 should read "1h25". The rows cover three cases: a plain entry showing hours and minutes, a stamp ten minutes ahead of the clock reading "0 min", and a card being recorded that keeps "Depuis 20:29" but shows the state instead of a duration. These rows pin the format, the clamp and the rule that the state replaces the duration. They do not test the state being added after the duration.

While here, I am rewrapping two calls in the screenshots test to the line width. Nothing about their behaviour changes.